A stored class path begins with the " > " separator because the root's own path is empty. Both the find dialog and the list export strip that prefix before showing a path, and each does it separately. The two places could drift apart and disagree on how a path reads. I want one shared rule for how a class path is displayed.

Today frmFind.cpp has its own anonymous-namespace helper, shownPath, which drops the first three characters when a path starts with " > ". The list export in writeList does the same test inline while filling its code-to-path hash. The rule comes from how the store builds paths: the root's path is empty, so its children's paths start with the separator. That makes it store knowledge, not dialog knowledge. I'll put it next to subtreeEnd and itemKey in store/ClassCode as ClassCode::shownPath. Both callers then include ClassCode.h and call it, and the local helper goes away.

The behaviour should stay exactly the same. Only a leading " > " is stripped. An empty path still falls back to classname in frmFind, and unfiled rows still show "（未分类）". A test on ClassCode::shownPath should cover a path with the prefix, a path without it, an empty string, and a path that contains " > " only in the middle.